When a ZEL file is cut short or has a damaged block, the reader reports only generic lines such as "Problem in modal stress block" and "Not a valid ZEL format". Users cannot tell why. The first error should name the cause: the byte where the file ends and which block was being read, its range, and whether the file is truncated or damaged.

Today, when read_from_memory meets a modal stress block that runs past the end of the data, it reports only two generic lines: "Problem in modal stress block" and "Problem when reading Modal Stress info". Nothing says where the bytes ran out. I want the reader to add a leading line that names the cause. In this test's case that line says the file ends at byte 672, inside block 11 (units), which should run from byte 656 to byte 720, so the file is truncated or the block is damaged. The existing generic lines should stay after it, because callers and the command-line tool seem to rely on the first error line as the one-line cause.

The test should check the exact full stderr text in order. It should also keep the check that the largest allocation stays within kModestAllocation, so that reporting the cause does not allocate in proportion to the claimed block size. Other tests also expect a leading cause line: for unknown version codes, for empty files and for short files. I still need to look at whether the block-range wording is consistent across the other truncated-block messages.